The desktop map and Google Earth commands can only save a finished MapPageBuilder or EarthDocumentBuilder. Because of that, the command layer is tied to the builders. It also cannot save text produced any other way, such as a page that was already streamed out during a conversion. Each command should save whatever text it is given. The file must still be replaced whole or not at all, a page that fails to save must not be opened, and the "no desktop or home folder" fallback must still apply.

Today saveAndLaunchMap takes a const MapPageBuilder and saveForGoogleEarth takes a const EarthDocumentBuilder. They hand these to writeMapPage and writeEarthDocument in the output-files layer, which is also why that header includes both builder headers. SummaryConverter is moving to writing its page and document into TextSinks while they grow, and it no longer exposes mutable builders. A command that insists on a builder object therefore no longer fits how the text is produced.

I'll have both commands take a callable that writes the whole text into a TextSink. A shared saveTextFile will open an OutputSet for one file in the folder, run the writer, and commit. On failure it returns the set's failure, and on success it returns outputPath of the file. This keeps the whole-or-nothing replacement in one place instead of one writer per file type. The builder includes then go away from both headers, and writeMapPage and writeEarthDocument can be dropped. The map command must still skip the opener unless the save succeeded. Tests should pass writers instead of builders and check four things: repeated saves over a longer older file succeed, a directory in the file's place yields "Is a directory" and opens nothing, the home fallback still works, and the no-folder message is unchanged.